Quiet zones are off unless --quiet-zones is given, for every output format. PDF and SVG are meant to be print-ready, so they should get their light margins and "<" / ">" marks by default. The fixed-size formats should stay as they are. Users also need a way to turn the margins off, --no-quiet-zones. Batch rows with an empty quiet-zones cell should follow the same rule.

Right now fillPrepress copies o.prepress wholesale and lets the batch cell override quietZones through parseStrict. So an empty cell falls back to whatever the command line set, which is false unless --quiet-zones was passed. The default can't depend on the format because fillPrepress never learns the format. fillJob has already settled job.format (explicit, from the output path, or kEPS) by the point it calls fillPrepress, so I can pass that format in. I'll build the base Prepress from the shared prepressFor(o, format). That way single runs, previews and batch rows all resolve the tri-state command-line choice the same way, and I avoid a second copy of the defaulting rule.

The order of precedence matters. A non-empty cell wins. Otherwise an explicit --quiet-zones or --no-quiet-zones wins. Otherwise the format's default applies. Transparent and bar reduction behave as before. A test should cover PDF and SVG defaulting on, EPS and PNG defaulting off, and both flags overriding the default. It would also be worth adding a batch case where an empty cell with a .pdf output turns the margins on.